The 交班 button on the console is visible under the grid but stays disabled, and the store has no notion of a shift. Nobody can record who was on the till, what float they started with, or hand the drawer over to the next person. A shift should open once there is a known operator. With operators defined, the new operator should be asked for the opening float after logging in, pre-filled with what the last shift left in the drawer. With no operators, the shift should open silently. The opening should appear in the 操作记录 ledger, and 交班 should be usable.

Right now the console leaves 按钮_交班 disabled, and the console test pins that: its strip check expects 交班 off, 记录 on, 备份 off and 操作员 on. The login test drives a single login dialog per `logInAs` call. It expects the ledger after the start-up rows to read 登录, 授权, 改单价, 退出登录, 登录. There is no shift table, and nothing in the ledger marks a drawer changing hands.

I want a shift opened whenever the console has an operator to attach it to. There are two moments. At construction with no operators defined, I open it straight away with the float the last closed shift left, so a store without operators starts exactly as before, with no extra dialog. When operators exist, I wait until `logIn` accepts someone, and only then ask for the float. I considered opening at construction in both cases, but then the 开班 row would carry no operator name, and the float would be chosen before anyone is accountable for it. If a shift is already open, for example after a restart mid-shift, I just adopt its number and ask nothing. That covers the second login in the test: switching from 小王 to 老板 must not open a new shift.

The float prompt pre-fills from the most recently closed shift's left-over float. On a fresh database that is zero, shown as 0.00. The shift number must also reach every ledger entry, so the ledger gets a shift field filled from the database's current shift. The ledger kind list gains 开班, 改备用金 and 交班. It also gains 授权失败, which was missing. The 交班 button gets wired to a shift window and enabled. After a handover with operators, the operator is cleared and the login runs again, which in turn opens the next shift. Machines still timing keep going, and the deposits they hold are reported to the handover.

Edge cases. If the store cannot be read, I skip the shift rather than block the start. If opening fails after an explicit ask, the user sees the store error. Opening silently at start should not raise a dialog on failure. I need to check how `m_rights.operatorsDefined()` behaves before any login. That is why I also read the operators list to decide whether to wait.

In this test file, the strip check now expects 交班 enabled. `logInAs` takes a flag saying whether this login should also meet the 开班 dialog. When set, it queues a second modal handler before clicking 确定 on the login. That handler checks the title is 开班 and that 编辑框_备用金 shows 0.00 on an empty store. It then types 200 and confirms. The first login, by 小王, opens the shift. The switch to 老板 passes false, because the shift stays open.

The assertions pin the ordering. 开班 must come right after 登录 by 小王, before 授权. The 班次 table must hold a row, 小王 with 备用金 200. Concatenating 操作员 and 备用金 only gives "小王:200" if the money column reads back without trailing decimals. I still need to check how the column stores it, because the table keeps money at four decimals. The rest of the test is unchanged: the owner can type the rate after switching, and 退出 closes the console.